A game or editor should never start from whatever happens to be in the current working folder. Today, if the program is a bare name that was not found on PATH (Steam not installed, say), the launcher resolves it against the working folder and may run a file of that name from there. Such a program should instead be reported as missing. The message should name the program and say it is not on PATH, or say the file does not exist. A hand-edited relative Wine prefix should also get a clear refusal rather than being handed to Wine.

StartProgram currently turns command.program into an absolute path with QDir(QDir::currentPath()).absoluteFilePath. The comment says this is needed because the program starts in its own folder. So a bare "steam" that PATH lookup could not resolve becomes "<cwd>/steam". If a regular file by that name sits there, it runs. IsWindowsExecutable also opens whatever path it is given, so a relative path gets read from the working folder as well.

My fix is to refuse anything that is not absolute, both in StartProgram and in IsWindowsExecutable, which then returns false for a relative path. I could keep resolving and then check the result, but any resolution against the working folder is the problem. Callers that already resolve against PATH hand over a bare name exactly when the lookup failed. That makes the reason clear: a name without '/' means "it is not installed (no \"steam\" on PATH)", while something with a slash, or an empty name, means "the file does not exist". I'm putting that logic in NotFoundReason and declaring it in the header, because the desktop shortcut writer needs the same refusal. A desktop starts a shortcut from a folder of its own choosing, so a relative program is just as wrong there.

For Windows programs there is a second case: a relative winePrefix, probably from a hand-edited settings file. Wine refuses those, and it would read one relative to the game's folder anyway. I'll fail early with RelativePrefixReason, in both StartProgram and the shortcut writer, and leave an empty prefix alone. The header comment on StartProgram needs updating too. Tests should check that a Steam missing from PATH is reported as missing and not run from the working folder. They should also check that a prefix given relative to home, as Lutris writes it, still comes out absolute.